Today the walk of an index/archive pair only works on the pair loaded into the extraction state: the index bytes in its index buffer, its open archive stream, and its pixel buffer as the screen. Insertion, meaning putting edited pictures back, has to check a newly written pair before giving it its final names. That means walking a second pair, held in memory, against its own screen, without disturbing the original pair's state. The walk should be usable on any index, archive and screen. Extraction and listing should keep behaving exactly as now.

Right now walk_pair takes only an index size. It builds the index view from state.index_buffer, reads records through read_record, which seeks and reads state.archive_stream, and expands screen banks into state.pixel_buffer. Everything is tied to the one pair that extraction has open. The new insertion code has to rebuild a pair, write it under temporary names, walk it again and compare what it extracts with the pictures expected. That check needs its own index bytes, its own FILE*, and its own screen buffer, since the new pair's screen carries over from file to file separately from the original's.

I could copy the new pair into the state's buffers and swap archive_stream around the check. But that clobbers the original's pixel_buffer and stream, which the rebuild still relies on, and is easy to get wrong on early returns. Instead I'll describe a pair as a small struct, pair_to_walk, holding a byte_view index, a FILE* archive and a screen pointer. The main walk_pair takes that struct, and read_record takes the archive explicitly. The record_buffer is still shared from state, which is fine because records are consumed one at a time. The old walk_pair signature stays as a wrapper that builds the struct from state, so existing callers are untouched.

The wrapper needs one edge case handled. An unknown index size must still yield nothing. It could be larger than index_buffer, so I'll pass a size of 0 in that case rather than a view past the buffer. Then known_index_size rejects it inside the walk, as before. The index size is now derived from the view's size. Tests should pin down that extraction output is byte-identical through the wrapper, that unknown sizes still walk nothing and return true, and that walking a separate in-memory pair leaves pixel_buffer unchanged.